The error types in the core layer each reach into the localisation catalogue to describe themselves, so the core cannot be built or tested without the UI's strings. Users also sometimes read raw English such as "Bad state: no answer". Errors should carry only what went wrong, and the user should see translated text, with internal details kept in the log.

Right now AppError has a virtual localizedText that returns nullopt, and subclasses override it. StateError matches its message against the literal "No server addresses" and otherwise passes the English message to l10n.badState. TimeoutError and SocketError return fixed catalogue strings. That forces errors.cpp, and similar files such as the SSH connect and agent-control code, to include app_localizations.h. I'll have AppError hold an AppErrorCode set by its constructor and drop localizedText. describe_error can then switch on code() and static_cast to the one class that sets each code. That is plain and doesn't depend on typeid names. StateError takes a Code instead of matching strings. Its internal case gives l10n.internalError(), and the English message goes only to the log.

The destructor becomes out of line. FamilyError and AgentRefused still pass only text, so the header probably needs a single-argument constructor that defaults to plain. I need to check that. Every StateError throw site needs a code, for example the agent's no-answer path. Tests should check that each code maps to its catalogue string, and that an internal StateError never shows its English message.